The pan-sharpening dialog gives no way to get a quality measure of the fused result. Today a user who wants the full-resolution D_lambda, D_s and QNR figures has to run the quality tool separately afterwards and point it at the same pan, multispectral and fused files. The command line is gaining an option to append that line to the report. The dialog should offer the same choice: a checkbox that, when ticked, closes the run's report with a quality line. In batch mode it should be greyed out like the other per-output settings.

Right now `PanSharpenDialogBase::MakeOutputGroup` builds the output group with the BMP checkbox, the colour-match checkbox and the stretch button. The stretch button sits at the right of a flag row placed at grid row 2, spanning three columns. `ShowOutputs` fills these controls from the job, and `ShowBatchMode` disables the width, height, BMP, browse, display-BMP and suffix widgets when batch is on. Nothing in the dialog reaches the job's new `qualityLine` field, so only the command line can ask for the quality line.

I am adding an `m_qualityLine` checkbox. Its caption names the three metrics so the user knows what they get. I give it its own grid row, row 3, spanning the same three columns. Pushing it into the flag row would crowd that row next to the stretch button. `ShowOutputs` gains a `qualityLine` parameter and sets the check state, so every caller and the header declaration need updating. Wherever the dialog turns its widgets back into a job, probably `accept` or a subclass's reader, it also has to copy `m_qualityLine->isChecked()` into the job's `qualityLine`. I still need to look at where that happens for both the ETM and generic pan-sharpen subclasses.

In batch mode I disable the checkbox along with the other per-output widgets. The measurement needs the specific pan, MS and fused files of a single run, and the quality line is a per-run report addition, like the BMP. A test should check three things: `ShowOutputs` with `qualityLine` true leaves the box checked, batch mode disables the box, and a dialog run with the box ticked produces a job whose `qualityLine` is set.